Several per-generator flow test fixtures each carry their own copy of the same student script: answer the problem, open the explanation from the feedback window, read it, and return to the practice menu. The copies differ only in what extra things each fixture records, such as panel bars, box font sizes, heading pictures or diagrams, and in small details of how they drive the waits. The shared fixture should own this script once, let each fixture add what it reads, and keep every existing flow test behaving as it does today.

Today the shared fixture's `AnswerAndExplain(letter)` queues three raw `student.then` steps. The first reads `LessonLines` and `Boxes()` and sets `gResponse`. The second records the feedback verdict and calls `display::ChooseFeedbackOption(3)`. The third reads `ExplanationLines` and sets `gResponse = "1"`. After those it calls `Choose(4)`. The worked-examples, Modpr25 and Modpr31 fixtures each paste a variant of this and add a few reads. Modpr12's copy already uses `LookThenChoose` and `LookThenProceed`. Worked examples also needs a chooser that runs after the boxes are drawn and may return nothing, which must leave the answer unset. Every fixture also redeclares `statement`, `boxes`, `verdict` and `explanation`.

I'll write one sequence on `GeneratorFlowTest` that takes what to do at each wait. It gets a look-and-pick callback, where an empty string means no click. It gets an optional verdict pointer, which may be null for callers that don't care. It also gets a reader for the explanation. It goes through `LookThenChoose(..., 3)` and `LookThenProceed` so that every fixture drives the feedback and proceed waits the same way. Because `LookThenProceed` probably proceeds by itself, Modpr25's `ReadExplanation` should stop setting `gResponse`. On the seen-problem fixture, `AnswerAndExplain` gains an overload that takes a chooser, and the reads move into virtual `ReadProblem` and `ReadExplanation`. Subclasses then override those to read more, calling the base first when they still want the common reads. I prefer these hooks to a callback per call, because each fixture reads the same things on every test.

Those fixtures can then drop their own copies of the script and their duplicate members. Modpr12 keeps its wrapper, which adds `Practise` and the empty checks. Existing flow tests should pass unchanged. That pins down the step order, the empty-letter case, and that the verdict and explanation are still captured at the right waits.